When a compaction is interrupted, it leaves its copy behind in Tmp.dat in the program folder. Keln's exit backup works through that same fixed temporary file, so one stale leftover can hold the backup up until someone finds and deletes it by hand. The backup should go ahead despite such a leftover and clear it away. The database tool should keep refusing to compact while the leftover is there, explain what it is, and run normally once it is removed. The interruption test should also stop the compaction at a defined point instead of depending on timing.

Today `vostrel::compactAndRepair` takes a full temporary file path, which callers build with `compactionTempFile(folder)`. That path is always Tmp.dat in the program folder. The exit backup uses the same name through `ExitBackupFiles::temp`. So the leftover the tool treats as a reason to stop is the same file the backup needs. I want compaction to take only a folder and create its own temporary file there, named Tmp followed by something and ending in .dat. Then a leftover from a killed run no longer collides with a fresh run. `exitBackupFiles` will carry a `tempFolder` instead of `temp`. The callers and the backup and maintenance tests have to follow, and any code that still passes a file path needs a look.

I am not making the database tool delete the leftover itself. The message on `Form1`'s Command1 tells the user what the file is and how to go on, and the file holds a half-made copy the user may still want. The tool keeps refusing and keeps the leftover's bytes unchanged, and the work set still has its two broken rows. The backup is different: it is automatic on exit, so it must not be held up. After it succeeds, the leftover must be gone. Once the file is gone, the tool's compaction succeeds as the message promises.

The interruption test is the weak part now. A second process runs `--compact` while this test holds a write transaction on the work set, so the compaction blocks. The test then polls up to 4000 ms for Tmp.dat to appear, kills the child and rolls back. Seeing the file appear does not mean the copy is finished, so the test can kill the child at an arbitrary point. Instead I add a step hook to compaction, `setCompactionStepHook`. In the `--compact` branch of `main` the child installs a hook that prints the step name, flushes stdout and then sleeps forever. The parent waits up to 20000 ms for output, with stderr in the failure message, and expects exactly "copied\n". Only then does it kill the child. This ties the kill to the point just after the checked copy, with no transaction held.

Because the temporary name is no longer fixed, the test finds the leftover by listing Tmp*.dat and requires exactly one match. The checks after successful runs become "no Tmp* files at all" rather than "Tmp.dat does not exist". That way a stray uniquely named file would be caught.

Edge cases to check: the killed child must not have touched the work set, so I capture its bytes before the run and compare them after the kill. The backup needs the bak folder to exist, so the test creates it before calling `compactWorkSetToBackup`. The step hook must stay unset in normal runs, and the hook only makes sense in the child, never in the test process itself. The maintenance refusal test, which deliberately sets up a leftover Tmp.dat, now builds that path itself, since `compactionTempFile` is no longer the way in.

The test should pin down the following. The leftover survives the tool's refusal byte for byte. The backup succeeds with the leftover present, and `bak/keln.kld` shows the two broken rows, which means it is a copy of the unrepaired work set. The leftover is removed by the backup. A following Command1 click reports "数据已成功压缩和修复。", leaves zero broken rows and leaves no Tmp* file behind.